The main window has no way to publish a project's files to the server. Users want to transfer files, clear the remote directory and view the transfer log from the editor. Closing the window during a running transfer must not cut it off abruptly or lose the upload.

Right now the constructor builds menus, the project page, the search page, tool bars and the status bar. It has no transfer controller. closeEvent only stops a running search with StopAndWait and then lets every document veto. I need to create the transfer controller in the constructor after the project and search pages, which is when the actions and the preferences menu already exist, and before the tool bars. That way CreateTransfer can wire the actions and insert the log menu in place.

For closing, I don't want to block in closeEvent the way the search does. The transfer is probably network-bound and may take a while to wind down. So if FTransfer is busy, I call Stop, register a RunWhenIdle callback that calls close() again, and ignore the event. The second close then finds the transfer idle and runs the normal path. A test should check three things: closing during a transfer leaves the window open, the window closes once the transfer ends, and closing with no transfer behaves as before.